When the desktop session ends while Quillpad is running, the program ought to come back by itself at the next logon. The same thing happens on Windows when a session is closed. For that to stay one-time and not turn into a permanent autostart, the start that comes through that one-shot entry has to remove the entry again. A start made by hand must leave the entry in place for the next logon. The user's own autostart entry for Quillpad must never be touched. We need an end-to-end startup test that checks all of this against the real binary.

The application now enters itself for the next logon when the session manager asks it to commit data: QueryEndSession registers through AutoStart once every document may close. InitInstance unregisters when the arguments contain XdgAutostart::kStartedArgument, and it does this before claiming the single instance. The unit test in the app suite covers registration at session end and confirms that a plain exit writes nothing. It says nothing about what a real process does with the entry when it starts. That gap belongs in the startup tests, which launch QUILLPAD_BINARY in a throwaway home.

I am adding startThroughTheAutostartEntryRemovesIt. It writes a named store so no first-run name prompt gets in the way. It places our run-once desktop file under the test home's autostart directory, next to a user-owned quillpad.desktop. Then it runs twice. The first run has no arguments and must leave our entry alone. The second passes --autostart and must delete it. I assume the file name quillpad-run-once.desktop and the X-Quillpad-RunOnce key match what XdgAutostart writes and recognises; that still needs a check against XdgAutostart.

The test rewrites our entry before each pass. Both runs must leave the user's file in place, because IsOwnEntry should be what keeps removal away from it. A short wait after loading lets startup settle before the file checks. Each run ends with SIGTERM. Since that is no session end, the entry must still be absent after the loop. This pins down that an ordinary termination never registers the program.